The statistics overlay shows 0 for ground polygons, billboards and decals, because nothing fills in those counts. Its model polygon figure also includes ground fans. Every line should show real per-frame counts, with ground separate from models, so the overlay is useful for judging rendering cost.

Right now overlay_draw builds its counts array with literal zeros for the ground, billboard and decal lines. The model line reads render_stats.triangles. The ground fan emitter also adds into triangles, and into vertices, so the "Model polygons" figure mixes terrain with models. I'm giving ground its own counter, ground_triangles, which emit_fan bumps in place of triangles. draw_decals will increment render_stats.decals once per decal it binds. The overlay will then read ground_triangles, triangles, billboards and decals directly. I'm not deriving ground counts by subtraction or anything similar, because separate counters are clearer and are already reset with the others.

The billboard counter still needs a look: some billboard drawing code has to increment render_stats.billboards, or that line stays at 0. Anything else that reads triangles as a total needs to add ground_triangles. The new per-pass frame statistics file already sums the two. A test should check that per-pass totals equal the sum of both counters and that the counters reset between frames.